The headless runner cannot play or inspect the board games. It can report a character's position and mode, but not a game's board, its stage, the status-line counter or the player's mode. It also has no way to feed keys, clicks or drags at set times. Scripted play and checks need both, so games can be driven and verified without a window.

BoardGame already knows what the headless state dump needs. It has the player link, currentStage() and stageCount(), and its own geometry in self_. But it exposes none of this through the kind's interface, so HeadlessRun::state() can only write generic character fields. I will override gameState() in BoardGame. It builds the result once from two new pure virtuals, rowText(row) and moveCounter(), that each concrete game must implement. Each game keeps its board as digits or its own letters and counts moves, snapshots or linked cells in its own way, so the base class cannot render either one. Every subclass needs both methods added. Building a row is linear in the row. The height comes from self_.height, and the mode falls back to -1 when no player is linked.

On input, the existing click path stores clickX_ and clickY_ and walks the sprite toward the click. A game that reads clicks its own way, such as a drag over cells, needs the raw point. It also needs the click to be consumed. So I will add takeClick(), which returns the point and resets both fields to -1, mirroring takeKey(). A test should pin down the dumped board rows, the 1-based stage, the counter, and a click being taken exactly once.